The CLI always reads files with one fixed notion of what counts as a secret. Users should be able to choose between broad detection (every key that names a credential) and precise detection (values that look like working credentials) for inspect, compare, example and check. That way check can flag only likely real credentials, while the other commands stay broad.

Today CliWorkspace takes only the paths. It skips symbolic links, attaches the shell to the app and calls LoadPaths, so every command reads documents the same way. App::LoadPaths calls readDocument with no parse options. The detection mode belongs to the app's settings, which is where LoadPaths gets its preferences, so the cleanest way in is to set the preference rather than thread a new argument through LoadPaths. I give the constructor a second argument, a config::SecretDetection, with broad as the default in the header so callers that pass nothing keep today's behaviour. It calls app.useSecretDetection after attach and before LoadPaths, because the mode has to be in place before any file is read.

Beyond this file, storage::Settings gains a SecretDetection string that defaults to "broad" and is validated. SettingsChange and the Args reader carry it. Each subcommand gets a secrets option: check defaults to precise and the others to broad. Tests should check that each command's default matches this. They should also check that choosing precise actually changes which values are flagged when the files are loaded.